The Win32 handle header has its own class for owning a HANDLE and closing it on scope exit. It duplicates the general owner of native handles that the rest of the code already uses. I want a single way to own handles so close-on-error and hand-off behave the same on every platform.

Today `OwnedHandle` wraps a raw HANDLE. Its destructor calls `CloseQuietly(NativeOf(m_handle))`, and `Release` swaps in `INVALID_HANDLE_VALUE` so the caller keeps the handle. `OpenRegularFile` is the user I know of. It holds the first open in one owner. When the file is a placeholder opened as itself, it holds a second open in another owner, compares their `FileIdOf`, and releases one of them. The project already has `SystemHandle`, which owns a `NativeHandle` and offers `Get` and `Release` too, so keeping a Win32-only copy adds nothing. I will rewrite `OpenRegularFile` to use `SystemHandle`, converting with `NativeOf` and `HandleOf` at the edges. Then I will drop the class, and `<utility>` with it, since `std::exchange` was probably its only use there. Other callers of `OwnedHandle` still need a search.

The behaviour to keep is this. Each throw ("Not a regular file", or a mismatched id) closes every handle opened so far. The released handle comes back still open. When the served handle is returned, the reparse-point handle is closed. A test should open a regular file, a placeholder and a non-file, and check that no handle leaks on the error paths.